Opening a .csv file through the workbook open call does not work reliably today. The office guesses how to split the text and wants to ask about it, but every question is answered "abort". CSV files should instead open as a workbook with predictable, fixed parsing: comma-separated, quoted fields, UTF-8, the first line treated as data, and numbers in English form.

Today loadHidden loads every path hidden, read-only, with macros off and an interaction handler that aborts every question. For delimited text the office has to guess how to split it and would ask the user. So the load either fails or depends on that guess. Only a workbook reader, ExcelApp::open, cares about this case. I therefore add a defaulted flag, asWorkbook, to the declaration. The header comment explains what it is for. Other callers keep their current behaviour without any edit, and only ExcelApp::open passes true.

In the implementation, when asWorkbook is set and the lowercased extension is ".csv", I set the spreadsheet text-import filter and a fixed options string: comma, double quote, UTF-8, start at line 1, English locale. The English locale keeps a decimal comma from being read as a separator. Uppercase ".CSV" takes the same path through the case folding; files with other extensions do not. A test should open a CSV whose first row is data and whose fields are quoted. It should check that this row stays in the first row and that numbers parse correctly, and that a non-workbook caller is unchanged.